There is no way to open the "Reconduire les droits" panel from the main supervisor. Users want to renew rights for the logins they have already selected on the logins screen or the rights-by-login screen, without having to pick those logins again in the panel.

Superviseur keeps raw pointers to the screens Fiche1 to Fiche4. Its actions are bound by name, for example "loadPreferences:", which shows UtilPreferences only when TBVSetEnabled is set. There is no action and no owner for the reconduction panel, so I am adding a loadReconduction: action. It follows the same TBVSetEnabled guard and loads the UtilReconduction nib lazily on first use. The header forward-declares the class and holds the panel in a std::unique_ptr rather than a raw pointer like the fiches, which makes ownership explicit. If the nib fails to load, I log the failure and reset the pointer so the next call can try again. An accessor is exposed so other code can reach the panel.

The selection comes from ongletMatrix's selected column. Column 0 maps to toFiche1->logins() and column 3 to toFiche4->logins(). Any other column gives an empty string. Each dlogKey value is followed by '$', and one extra '$' is appended when the result is non-empty. This relies on Fiche1 and Fiche4 exposing logins(), which still needs checking. Tests should pin down the disabled guard, that the nib loads only once, the empty-selection case, and the exact string built from multiple selections.